Several host-run test suites each carry their own copy of the code that launches the trkhost tool through a shell and collects its exit code plus combined standard output and error. These copies are identical but must be kept in step by hand. I want a single shared implementation so the suites behave the same and a fix only has to be made once.

Today each fixture declares its own HostRun struct, with exitCode defaulting to -1 and an output string. Its run helper builds a quoted command line ending in "2>&1", opens it with popen, reads the pipe in 4096-byte chunks into output, and then sets exitCode from pclose. It uses WEXITSTATUS when WIFEXITED is true and leaves -1 otherwise. If popen fails, it returns the default run unchanged. The end-plate suite and the read-sheet suite repeat this body word for word, so any change to it has to be made twice. That is the whole need.

I will move the struct and the popen loop into a shared test-support header under tools. Each fixture keeps the name HostRun through a using-declaration, so the assertions need no edits. Each fixture also keeps building its own command string, because the flags differ: one passes a library path and the other passes --quiet. The shared helper must keep three behaviours exactly: -1 on a popen failure, -1 on an abnormal exit, and capture of both streams. The existing tests that read exitCode and output are enough to pin this down. The build probably needs the new source or include path added. The now-unneeded sys/wait.h and array includes in each test file can be dropped later.